Converting T-SQL table definitions to another SQL dialect passes every declared column type through unchanged, even where the target dialect has no such type. One example is nvarchar, which a dialect may only know as varchar. Key constraints written as PRIMARY KEY (a ASC) also keep their ASC/DESC, and PostgreSQL rejects that. Each dialect needs a way to rename T-SQL types it doesn't know, keeping a size only where the new type still takes one. Sort directions should be dropped from table constraints, so the generated DDL loads without hand edits.

Today columnDefinition takes the type token as written. It appends it with its collected typeArguments, or uses rules.identityType for an identity column when one is set. No mapping step exists between T-SQL and the dialect, so a type the target lacks reaches the output as is. I want a per-dialect list of pairs in DialectRules, renamedTypes. I'll compute targetType by a case-insensitive match of the declared type against that list, falling back to the original type. A list of pairs rather than a special case per type keeps each dialect's knowledge in its rules.

The size needs care. nvarchar(20) renamed to varchar(20) should keep the argument, but a rename to a type that takes no length would be broken by one. So when the type actually changed and the new one isn't a sized text type by isSizedTextType, I clear typeArguments. The collation and length-check logic keys off the original type, since those rules are about what the source column was. The identity branch also uses targetType when no identityType is given. I still need to look at each dialect's rules and fill in renamedTypes where that dialect needs renames.

For table constraints, I strip ASC and DESC keywords anywhere in the tokens after removeStorageClauses. I walk backwards so removal doesn't disturb indices, clamping i to the size after each removal. Doing this before the identity/primary-key handling means that code sees clean tokens. Tests should cover several things: nvarchar(20) renamed to a sized type keeps (20); a rename to an unsized type loses its arguments; an unmatched type is untouched; case-insensitive matching works; and PRIMARY KEY (a ASC, b DESC) comes out without either keyword.